Saving the settings writes the user name, host and key one at a time, so the file is replaced once per value. Between those writes it holds some values from this save and some from the last. A crash, or another copy reading at that moment, can see a new user name beside an old key, and the login then fails later. When a write fails partway, the code tries to put the old file back, but that restore can fail as well. A save should replace the file exactly once, and a failed save should leave the old file byte for byte, with no stray temporary or lock file.

Today `Save` takes `PrivateProfile::Lock` and reads the existing bytes. It then calls `WriteIni` three times, and each call rewrites the whole file through a temporary file and a rename. If one of those calls throws, the catch block writes the saved bytes back with `PrivateProfile::WriteFile`, or removes the file if it did not exist before. So a save that "fails cleanly" may still have done up to three real replacements. In the old failure test the user name really does go in and is then restored. The window between the renames is real, and rollback cannot close it.

The fix I want is one pass over all three entries. `PrivateProfile::WriteStrings` takes the list, checks every entry before anything is read or written (line breaks, `=` in a key, `]` in a section), applies them to the in-memory image and does a single durable replace. The temporary-file-plus-fsync-plus-rename logic and the lock probably belong in a small shared `DurableFile` unit. `SettingsFile::PathFor`, which copies an old file beside the executable into the config folder, uses the same lock and replace, so it needs to switch over too. Once that is done, the rollback code in `Save` goes away entirely.

The test should pin down the single replacement itself, not only the final contents. In `savingAgainReplacesValues` I put an inotify watch on the folder after the first save and drain it non-blocking after the second. I count `IN_MOVED_TO` events whose name is `kFileName`, and the count must be exactly 1. I watch `IN_MOVED_FROM` as well. The kernel merges like events that come in a row, and interleaving the renames away from the temporary files keeps three replacements from collapsing into one in the count. The buffer needs `inotify_event` alignment, and a scope guard closes the descriptor.

For the failure test, the child runs under a file size limit and the save must fail. Its comment changes: not even the short user name goes in. I also check that the folder's entries matching `kFileName*`, hidden ones included, are only the file itself. That catches a temporary or lock file left behind, on the assumption that both are named after the settings file.